The interpreter's array element code repeats itself in several places. Subscript wrap-around, where a negative or out-of-range subscript folds back into the dimension so -1 means the last element, is written once as a lambda in the general index routine and again inline in the fast int-array store and load paths. The "array not initialised" recovery, which reports the error and creates a one-element array of the right type, is copied into both the store and load handlers. The behaviour is what game scripts rely on, so it has to stay exactly the same. I want one definition of each so the paths cannot drift apart.

Today `array_index` defines a local `wrap` lambda. It returns 0 when the size is not positive, and otherwise takes `subscript % size` and adds `size` back when the remainder is negative. It uses that lambda for each of up to three dimensions. The two fast paths in `run_slice` handle an int array with `size1 > 0` and do the same arithmetic by hand, computing `TOP.integer % array.size1` and then adding `size1` if the result is negative. One path is the store, the other the load. After those fast paths, both the store and the load handler call `find_operand_variable`. If no variable comes back, each reports "Array : イニシャライズされていない配列を参照しました" and calls `create_operand_variable` with `make_default(array_type)`.

The problem is duplication, not a wrong result. Scripts depend on wrap-around, so a later fix to one copy that misses the others would make the fast and slow paths disagree. The missing-array recovery is also copied line for line and has to keep the same order: the fault check first, then the report, then creation.

I plan to lift the lambda into a file-level inline function, `wrap_subscript`, with a comment saying that -1 is the last element. `array_index` and both fast paths will call it. The fast paths already guard `size1 > 0`, so the `size <= 0` branch never runs for them, and the result is identical to what they compute now. For the missing-array case I'll add `find_array_variable`. It wraps `find_operand_variable`, returns right away when `fault` is set or a variable was found, and otherwise reports and creates the array. I'm choosing a helper over a macro or lambda inside `run_slice` because the logic needs no interpreter state beyond what is passed in. It also fits next to the other helpers such as `report_type_mismatch`.

One ordering detail matters. The callers keep `if (fault) FAULT(...)` right after the call, so on fault the helper must return without reporting or creating anything. Returning early when `fault || variable` keeps that behaviour: the old code checked fault before the null check, and a faulting lookup never reached creation. I also have to confirm that `find_operand_variable` and `create_operand_variable` are declared above the new helper's position near line 356, or the helper won't compile where I put it. `SAVE()` already runs before the lookup in both handlers, so the error report and allocation still happen with state saved.

Edge cases stay where they were. Subscript equal to size wraps to 0. Large negatives like -2·size-1 land on size-1 because of the single add after `%`. A zero-size dimension yields 0, as before. `array_index` still reports an uninitialised array when `size3 == 0` before indexing. Nothing else should need to change, though other opcodes that index arrays could also use `wrap_subscript`; that's worth a grep.

Tests should pin the behaviour down on both paths. Reading and writing index -1 on a one-dimensional int array should hit the last element, through the fast path and through a non-int or multi-dimensional case that goes through `array_index`. Index size and index -size-1 should wrap correctly. Referencing an unset array name should produce the error message once, create a one-element array of the operand's type, and leave a subsequent access to see that created variable. A bad local should still raise `CodeFault::BadLocal` without the array error being reported.